On the local route the archive client ticks as fast as the event loop allows, but its reply time-outs are counted in ticks. When a local answer comes back without its tag, as with the interpreter's "ERR_" replies for a station that does not exist, that answer never turns up. The "10 s" or "15 s" time-out then fires after a burst of instant ticks that spins the CPU, not after ten or fifteen seconds. Time-outs should measure real time since the request on either route, and the client should not busy-loop while it waits.

Today each wait is a count of ticks. ArcWaitTicks goes back to zero whenever a request goes out, and the job gives up at kLengthWaitTicks (100) or kReplyWaitTicks (150). Those numbers stand for 10 s and 15 s only because a remote tick lasts kTickMs, 100 ms. On the local route timerIntervalMs() returns kLocalTickMs, which is 0, so the same counts go by in a blink. That is fine while every local answer is there when its request returns. A local reply that lacks its tag never gains it, though, so the reading step spins through its budget of ticks and reports "TimeOut (>15s)" almost at once. The time estimate has the same flaw: elapsed_ adds timerIntervalMs()/1000 on every tick, which comes to nothing on the local route.

Setting the local interval back to 100 ms would throw away the fast local loads. Scaling the tick budget by the interval falls apart when that interval is 0. So I want the waits measured in milliseconds on a monotonic clock. The project's Clock singleton fits, because tests can advance it. The constants become kLengthWaitMs and kReplyWaitMs. In place of the counter I keep the time the request went out. ArcWaitMs() gives the age of the request, restartWait() sets its start, and every spot that used to zero ArcWaitTicks calls restartWait() instead. One of those spots is But_Info_ARCClick on the page. The time estimate works the same way, from the job's start time. For CT_ARC I use the project's RunTime rather than a QElapsedTimer.

Time-based waits alone would still leave a fast local loop spinning for fifteen seconds. So after every tick I decide whether that tick found its answer. If the step is still one of the reading steps, is the same step as before the tick, and the wait start has not moved, then nothing came in. In that case the next tick should come at the remote pace. timerIntervalMs() becomes local only when not waiting. Whenever the interval changes while the timer is running, I emit timerSwitched(true) again so the owner can apply the new interval. I note in the header that the signal carries that meaning now. The handler that listens to it probably needs a look to confirm it resets the interval when called with true while already on.

Edge cases come next. The waiting state has to clear whenever the timer turns on or off, so that a new job starts at the local pace. A fresh request moves the wait start, and that ends the slow pace without any special handling. The step checks must cover all four reading steps: length, folders, file count and block.

For tests, the existing remote time-out test can no longer rely on ticks alone. Its tick loop has to advance the clock by kTickMs each time, and the bound becomes more than waitMs / kTickMs ticks, by at most five.

I also want a new test that covers both the length job and the load job on the local route, aimed at an absent station so the answer comes back untagged. It should check that the interval starts at kLocalTickMs. It should show that a thousand ticks with no time passing leave the timer on, and that by then the interval has moved to kTickMs. At 100 ms short of the limit one more tick still keeps the timer on. At 100 ms past it, the job stops within a few ticks and shows ">10s" or ">15s" in EditErrARC. LabErrARC should stay empty for the length job and show the TimeOut load error for the load job.